Opening setup from the application shows no dialog. It only re-reads the port active flags, and the setup password check always passes. Users need the actual setup form so they can edit configuration, with the port flags refreshed once they close it.

Right now CheckSetupPassword is a stub that returns true, and OpenSetupDialog just builds a SettingsStore and calls ReadPortActiveFlags. No window ever appears, so the entry point does nothing useful. The password check belongs with the other password dialogs, so I'm moving it to its own source file and deleting the stub. Keeping both would give a duplicate definition at link time, and deleting the stub means the build has to compile that file.

OpenSetupDialog will construct the setup form with app, ui and the parent widget, run it modally with exec(), and then call ReadPortActiveFlags. I put the dialog in its own block so it is destroyed, and has written anything it commits on teardown, before the flags are read back. I ignore the exec() result because the flags should be refreshed whether the user accepts or cancels. A test should check that the flags are re-read after the dialog closes, for both outcomes.